A JSON object currently stores its member names and its values in two separate lists, and callers can only reach the names through a list returned by `keys()`. Walking an object in order means pairing names with values by hand. Objects should expose their members in insertion order as key/value pairs through `members()`. Keys should be accepted as string views without first building a `std::string`. The tests that check member order, and the tests for the quoted dump, need to follow the new interface.

Right now `VMCPJsonValue::Members` keeps two parallel vectors, `keys` and `values`, next to a slot table. That table is used once an object has more than 8 members, as set by `kScanned`. I am moving storage into a `BlockVector` of members that carries a `MemberIndex` header. The public `keys()` accessor goes away and `members()` replaces it, returning a span of members that each have a `key`. `dumpQuotedTo` is also dropped from the header. The quoted-dump test therefore can no longer compare it against `QuoteTo(dump())`. Instead it quotes the dumped text with `QuoteTo` and checks that parsing the literal, after the leading "<", gives back the same text. That round-trip still covers the replacement of invalid UTF-8.

In the many-members test, `keys()[49]` becomes `members()[49].key`. The comparison between the parsed copy and the original becomes a loop over `size()` that checks each key in position, so the test still pins insertion order after an erase and after a round trip through `Parse`. The object has 99 members after the erase, which is past the scanned threshold, so the test exercises the indexed lookup. Other tests that compared `keys()` switch to a `KeysOf` helper, and any remaining callers of `keys()` or `dumpQuotedTo` still need a look.